Tables holding many records, each with many fields, use too much memory per field and per record. Every field pays full inline space for wide text that is rarely used, plus padding between members. Field memory should shrink without changing behaviour: field addresses stay put, and references returned for text stay valid.

Each field currently carries an inline std::optional<std::u16string>, even though wide text is rare. Its members are also ordered so that m_declaredLength sits after the three uint8_t members and before the m_owner pointer, which probably leaves padding. I will hold wide text behind a std::unique_ptr so a field pays only a pointer until it needs wide text. I will also order the members largest first: double, uint64, the string, the pointers, then float, uint32, uint16, int16 and the bytes. Pushing the small types to the end packs them together.

Switching to a pointer changes semantics, so callers need care. Assignment that replaces the object would leave earlier ToWStr references dangling. The ToWStr conversion, FromBinary and SetValueKeepType paths should therefore write into the existing string when there is one. A copy in CopyFrom must allocate a deep copy. A move must still leave the source empty. In the record, entries go into chunks so fields keep their addresses while others are added. The XML reader reserves the previous record's field count. Tests should check that a ToWStr reference survives a second conversion, that a copied wide field is independent of its source, and that field addresses stay stable across later additions and across reuse after RemoveField.